Lower-casing through a code page must treat plain ASCII the same whether it stands alone, as in the program's name, or sits next to the page's own accented capitals. A Turkish page must still turn "I" into "i". Today this is not pinned down, and mismatches probably slip through.

The parameterized EachCodePage tests already check that a page lower-cases capitals, for example the ASCII ones in "CELESTRIX 1\xB0". Nothing yet checks that the ASCII half of a page behaves in the plain way. The risk is a ToLower that takes locale rules, such as Turkish dotless i, or that chooses a different path when a string holds only ASCII. Then "I" could lower-case one way alone and another way beside the page's own letters. I want a test that pins both points, whatever ToLower does inside.

The test builds every byte from 0 through 0x7F. It expects only 'A' to 'Z' to shift, and every control byte, digit and symbol to stay as it is. It also checks that adding the case's capitals gives the ASCII result plus the case's smalls. That second check catches any difference between ASCII alone and ASCII mixed with the page's letters. Running it as a parameterized test covers every code page, Turkish included.